The exam setup window feels unfinished. The kind buttons and the range and time selectors use the same generic art buttons as everything else, so they do not read as a set of choices. Once an exam starts, the range and time selectors disappear and leave an empty column on the right. The wanted result is that these choices look like pill-shaped chips in their themes. While an exam runs, that column should show a centred note saying an exam is in progress, with the chosen range and time. The second grid's row should also sit more compactly.

Today every kind button in `buildKindPanels` and every range and time selector in `buildSelectors` comes from `ui::artButton`, which takes a caption and a theme in a designated-initialiser struct. The kind buttons use Mint, or Berry on panel 2. The range selectors use Sunny and the time selectors use Peach. When `room_.selectorsVisible()` turns false, `refresh` hides both selector lists and nothing takes their place. That empty column is why the screen looks broken during an exam.

For the chip look I want a small local helper in this file rather than a change to `ui::artButton`. Other windows call `artButton` too, and the evaluation screen builds its look button with it, so changing it would restyle far more than these selectors. The helper builds a `ui::PictureButton` with the given object name and geometry. It gives the button two pictures from `art::selectorChip(caption, size, theme, flag)`, one with the flag false and one with it true, probably a normal and a highlighted state. I still need to confirm that `selectorChip` exists in the art module with that signature, and that `PictureButton::setPictures` accepts the pair. The helper returns the button, so the existing tooltip, `clicked` connection and push into `rangeSelectors_` or `timeSelectors_` stay as they are. The object names stay the same, including `Label13` and `Label14` and the `e.name` strings, so anything that looks buttons up by name keeps working. The helper takes `const char*` and converts with `fromLatin1`, which moves that conversion out of each call site. In the kind loop I also cast the caption length to `qsizetype` for `QString::fromUtf8`, to avoid the narrowing warning.

For the running exam I add a `QLabel` member, `runningNote_`, to the class. I create it in `buildSelectors` at `kSelectorLeft`, top 150, `kSelectorWidth` wide and 200 tall. It is centred, word-wrapped, uses `art::uiFont(17, true)` with a dark blue colour, and starts hidden. In `refresh` it becomes visible exactly when the selectors are not. Its text is rebuilt each time from `room_.range()` and `room_.limitMinutes()`, so it always shows the values that are locked in. I create it after the selector loops and before the range markers. That way the markers, which are created later, still stack above it. I should check that nothing calls `refresh` before `buildSelectors` has run, because the pointer starts as `nullptr`.

The second grid gets tighter cells. The first cell starts at 60 instead of 70. The right-aligned operand shrinks from 78 to 70, the two middle number cells go from 70 to 62, and the last cell grows from 24 to 30. The answer box moves from x 408 to 392, so the row now ends at 492 instead of 508.

I checked the new cells for overlap. The first cell ends at 100, before 110. After that each cell ends exactly where the next begins, and the last one ends at 386, leaving a small gap before the box at 392. The wider last cell probably gives its text more room. The rest of the row is pulled in to pay for it.

A test should pin down several things. The note is shown exactly when the selectors are hidden, and hidden again once they return. Its text contains the current range and minutes after `refresh`. Each selector keeps its object name and geometry, and every selector, including `Label13` and `Label14`, can still be found by name. Clicking a chip still plays the click sound and runs the same selection logic. The second grid's cells do not overlap each other or the answer box.